The command-line exporter can write the logo as vectors only in SVG. Its PDF output is a picture of the canvas placed on a page, so it blurs when zoomed or printed large. The export pipeline and the export dialog are gaining a PDF that keeps the logo as vectors, and the CLI should offer the same thing. Users should be able to request it with `--format vector-pdf`, both in `export` and in `batch`. The usage text and the error messages should list it, and the help should say which options apply to it.

Right now `exportFormat` maps a lower-cased name to an `ExportFormat` through a static QMap. The map covers jpeg/jpg, bmp, png, tiff/tif, gif, pdf and svg. `exportLogo` reads `--format` and falls back to the suffix of OUT. It passes the name through `exportFormat` and, when that returns nothing, fails with a usage error that lists the seven names. `batchLogos` does the same unless the name is qzl, and its error adds "or qzl". The usage text says svg keeps the logo as vectors and that `--size` scales only the pictures it embeds.

The need comes from elsewhere in the project. `ExportFormat` is getting a `VectorPdf` value. `exportDocument` sends it, along with `Svg`, to a shared vector path that writes either SVG or a vector PDF from the same scene. The dialog gets a radio button for it too. The CLI is the one front end that cannot reach it, because its name table has no entry for it.

The fix is one more entry in the map: "vector-pdf" to `ExportFormat::VectorPdf`. I am choosing a distinct name and leaving plain "pdf" alone. Plain "pdf" is also what the suffix fallback produces for OUT.pdf. Changing its meaning would silently change existing scripts that get a raster PDF today. So the vector PDF needs `--format vector-pdf`. The suffix fallback finds it only when OUT ends in ".vector-pdf", never for OUT.pdf. That tradeoff is acceptable and worth keeping in mind for the help text. While I'm editing the map, I'll reflow it to one entry per line, since the paired layout gets awkward with the longer name. That is only formatting.

Everything that lists the formats has to change with the map. Both usage-error strings gain vector-pdf, placed before "or qzl" in the batch one. The usage block's `--format` list gains it. I'll rewrap the option lines so they stay inside the existing column. The note becomes "svg and vector-pdf keep the logo as vectors, --size scaling only the pictures they embed". That matches the shared path, which applies sizePercent when describing the scene, just as it does for SVG. In batch, `batch::extensionFor(output.format)` decides the output file names. I still need to check that it returns "pdf" for `VectorPdf` and doesn't fall through to some default or empty value. `exportOptions` should also accept the quality, depth and compression flags without complaint for this format, since they probably just go unused, as they do for svg.

One edge case: the lookup lower-cases its input, so "Vector-PDF" works too. An unknown name still gives the usage error with exit code from `usageError`.

For tests, a CLI-level check would pin down a few things. `export IN OUT.pdf --format vector-pdf` should produce a PDF whose bytes carry no `/Image` for a logo with no pixel content. Plain `--format pdf` or the `.pdf` suffix should still go the raster way. A bogus format name should still be rejected with the new message. The export-level test already compares poppler's drawing of the vector PDF with the engine's picture. So the CLI test only has to show that the name reaches that format, in both `export` and `batch`, with batch writing `.pdf` files.